While another of the window's commands is under way, a click on a Download page command can still start that command. This happens during a Set page upload, while the link exchanges its frames, and during the automatic sequence, between its steps while its progress window is open. The link would then refuse the second command's frames and the box would report a failure. The second command's end could also close the first command's progress window. Such a click should start nothing: no question, no settings read or copy, no frames sent, the panel left as it was, and the link left connected.

Today `cmdDown_Click(i)` appears to act on whatever the panel says. Depending on the command it asks a question, reads the settings, copies, writes to the box or the serial field, opens the progress window, and sends frames such as XC or RO. The trouble is reentrancy. An upload lets window events run while the link exchanges frames, and the automatic sequence lets them run between its steps with its progress window open. A click delivered in either window runs a full second command on top of the first.

The fix I want is a check at the start of each Download page click handler that returns at once when another command is under way. The signs for that are probably the progress window being open or the link reporting `Busy()`, but the exact condition still needs a look. I prefer this to disabling buttons. A click can already be queued by the time a command starts, and disabling would have to be kept in step across every control and every exit path. Queuing the click for later would surprise the user. The Set page command handlers need the same guard, and its tests cover that side.

The test should cover both windows. First, with the test's own progress window open, it clicks every command and then closes the window. Second, it uses a zero-delay single-shot that records `link->Busy()` and clicks every command while `SetDateTime` runs. The test asserts the recorded busy flag was true, so the clicks really came mid-exchange. After both phases it checks that the panel text is unchanged, no dialog was asked, and no mode was seen. It also checks that copies stay at zero, the box and serial are empty, the progress window was opened only once, no XC or RO frames were heard, and the link is still connected.